Rebuilding a message after removing attachments damages it in several ways. The removal notes are pasted into the preview strings and written out under the original body's charset label, so a saved file path or a name with non-ASCII characters can come out garbled. Bodies joined from parts in different charsets get a single label that fits only one of them. Top-level Content-Language, Content-Description and Content-Class are dropped. A kept attachment loses its own Content-Type parameters. A decoded header value that holds control bytes can be written raw and split the header. The rebuilt message should keep its content and labels exactly.

Today `AddRemovalNote` edits the preview state directly: each note is prepended to `m_strPreviewText` and `m_strPreviewHtml`. `BuildRebuiltMessage` then writes those strings as the bodies, each labelled with the charset of the body it came from. The preview strings are built for display, and the note text is UTF-8, while the label still names the body's old charset. Any non-ASCII character in a name or saved path is therefore written in one encoding and labelled as another. When the preview joins several non-attachment bodies that arrived in different charsets, one label cannot be right for all of them.

My plan is to stop mutating the preview. `AddRemovalNote` will only record the note, and the body is composed when it is needed. I'll add a small `CComposedBody` value carrying presence, content, the charset to write, and the flowed and delsp flags. A private `Compose(bool bHtml)` builds it, behind public `ComposeText` and `ComposeHtml`. Composing on demand keeps the preview untouched, and it gives `BuildRebuiltMessage` and `CheckRebuiltText` one shared description of what should be written. That matters more than the alternative of converting notes inside `AddRemovalNote`, because the checker must compare against exactly what was built. `HasTextPart` goes away, since `bPresent` covers the same question.

The composition rules, and their edge cases, are these. Bodies are joined the way the preview joins them. If their charsets differ, they are all converted to UTF-8. Notes stand last first and are written in the body's charset. In text, a character that charset cannot hold becomes "?". In HTML it becomes a character reference, and the name is HTML-escaped first. Text with no charset, or US-ASCII, and no 8-bit bytes is relabelled UTF-8 only when a note needs it. Format=flowed is kept only if every joined body was flowed, and delsp=yes only if every one had it. A message with neither body still gets a text body holding just the notes. An HTML-only message gets no text part.

Beyond the bodies, I'll narrow what gets dropped at the top level. Content-* and MIME-Version are still left out, but Content-Language, Content-Description and Content-Class describe the message rather than its structure, so they are kept byte for byte. Kept attachments keep their own Content-Type with its parameters. The extension table is used only when a part had no Content-Type. For the design fields, the field encoder needs a change: a value whose decoded bytes contain control characters (other than tab and a CR LF fold) is written as encoded words from end to end, so that no bare CR or LF reaches the text. That change belongs to the encoder, so this header only documents it.

`CheckRebuiltText` has to compare against the composed bodies, not the state's preview strings. It also needs to reject any written header that holds a bare CR, a bare LF, or a NUL, and to confirm that the old message's header values read back unchanged. The test helper can now call `ParseMessage` on the state instead of filling the header pointers by hand.

The tests should pin down several things:
- exact `ComposeHtml` content with escaped names, last note first;
- `ComposeText` not present for an HTML-only message;
- exact text content when a text body exists, including a saved-path note;
- attachments keeping their own Content-Type parameters;
- the charset handling for mixed-charset and ASCII-only bodies, which needs cases of its own.